Searching the catalogue for a title that contains a character outside GBK finds nothing, even when the title was copied straight from the page that shows it. Cells hold GB18030 catalogue text, so such titles are stored. Search should convert the typed text the same way a page's text is converted, so that pasting any visible title finds the stored entry.

Right now MainSearch converts the typed text with TryUtf8ToGb18030 and keeps a `convertible` flag. The comment says a character GBK lacks cannot occur in any cell. When conversion fails, every comparison is forced false: `equal` needs `convertible`, the fuzzy or exact `matcher.matches` hit needs it, and the description prefilter (`checked`) is skipped. That assumption is wrong now that cells hold GB18030 text, as the ItemList comment now says. Any typed text with a non-GBK character finds nothing, by number too.

I will convert with Utf8ToGb18030, which is probably the same conversion used when a page's pieces are stored, and drop the flag everywhere. Then the typed bytes and the stored bytes come from one path and compare equal. I am keeping the conversion shared with the page path rather than widening the try-conversion, because two converters could disagree on odd code points. With the flag gone, CheckDescriptions runs for every description search, so its prefilter has to hold for non-GBK input. I still need to check how Utf8ToGb18030 treats malformed UTF-8, since the failure branch no longer exists. A test should store a title containing a character outside GBK, paste it as UTF-8, and expect a hit by title and by description, both in fuzzy and exact mode.